The resolve command's batch mode needs two guarantees pinned down. First, --field must take only a plain whole number from 1 upward. Values like "-2", "+2", "1x3", "2.5", "0x2", " 2", an empty string, an absurdly large number, or no value at all must be refused with status 2 and a message, never quietly read as some other column. Second, hostile input must not break the one-answer-per-line contract. That covers very long addresses, NUL bytes and bytes that are not UTF-8. Each such line must still get its own line back, with the input echoed unchanged.

Today the error table for the resolve CLI covers only "--field 0" and "--field x". That leaves the common ways a number parser is lenient untested. A parser in the strtol or stoi style skips leading whitespace, takes a sign, stops at the first non-digit ("1x3" becomes 1, "2.5" becomes 2), and may read hex prefixes. Any of these would turn a typo into a different column of a customer list, and the user would get confident answers for the wrong data. The risks also include an empty value and a value so large it probably overflows or names a column that can never exist. A trailing "--field" with nothing after it must be an error too, not something that reads past the arguments. I want all of these to fail the same way the existing cases do: status 2 with a message. Whether the parser needs tightening is something I still have to check against these rows.

The second concern is the batch loop itself. Its contract is one output line per input line, in order, with the input first. That contract has to hold for input no one would type. I build a stream of four lines. The first is a 10,000-character tail of "1-" blocks after 千代田区丸の内, which should still resolve exactly to 1000005. The second has a NUL in the middle of an address. The third is only two NULs. The fourth has a stray 0xff byte inside an otherwise good address. If the reader splits on NUL, or uses C-string calls anywhere on the echo path, the echoed input gets truncated or the line count drifts. If it validates UTF-8, the 0xff line could be dropped.

For the NUL-inside line, I deliberately avoid pinning the answer. What the resolver makes of a NUL in the middle of an address is its own business. The test checks only that the whole input, NUL included, comes back followed by a tab, and that the line has exactly four fields. I count three tabs with std::count, so I need to include the algorithm header. The all-NUL line should come back as its two NUL bytes, an empty postcode, "none" and an empty address. The 0xff line should still match exactly, with the input echoed byte for byte.

The test should pin down the status of 0, the count of four answer lines, and exact equality wherever the outcome is certain. I build the NUL strings with explicit lengths so they are not cut at the first NUL. The import tests elsewhere now also expect a town index file next to the area data. That should not change what resolve prints, but the batch expectations here depend on the store still loading cleanly.